When the strength is limited to a weak level, a UCI analysis ("go infinite") still behaves like a limited game search. Such a level searches two or more lines when it plays on the clock, and that leaks into analysis. The user gets an unasked-for number of lines, and no ponder move in the final "bestmove". An analysis should never be limited. It should show exactly the lines MultiPV asks for: one unnumbered line by default, or lines 1 to N at every depth when MultiPV is N. It should also name a move to ponder on, just as an unlimited engine does.

Today `strength_lines()` returns the level's `settings.lines` whenever the strength is limited, with no regard to the kind of search. `answer_uci_search` treats the search as limited whenever `strength_limited()` holds. It then suppresses the ponder move, and it sets `multipv = 1` only in the unlimited case. `play_as_level` already bails out for an analysis, but it does so through a local test: `game.analyzing` or UCI mode with `uci_go == UCI_GO_INFINITE`. That only stops the line choice. The level still searches several lines and still drops the ponder move. So at `STRENGTH_ELO_MIN`, a "go infinite" probably shows several lines and ends with a bare "bestmove".

I'll pull the analysis test out of `play_as_level` into a shared `analysis_search()` and use it in three places. `strength_lines()` should return 1 during an analysis. `answer_uci_search` should count the search as limited only when the strength is limited and it is not an analysis. `play_as_level` keeps its early return through the shared helper. I could instead pass an "is analysis" flag down from the UCI "go" handler. But the same condition already lives in global game state, and XBoard's "analyze" needs it too, so one helper keeps the three call sites in step. I also want to leave `strength_limited()` itself alone. Its node budget and other uses may matter elsewhere, so I only narrow what an analysis sees. I should still check where else `strength_lines()` or `strength_limited()` decide what gets printed.

There are two edge cases. MultiPV must still work under a limited level in analysis, which means the lines searched come from MultiPV and not from the level. A ponder search ("go ponder") is not infinite, so it keeps being chosen like a game move. That is the behaviour the comment in `play_as_level` wants.

The test should drive the engine with `UCI_LimitStrength` on and `UCI_Elo` at `STRENGTH_ELO_MIN`, in both the classic and modern styles. First it asserts that this level has at least 2 lines, so the test means something. It runs "go infinite" until depth 6 starts, then "stop". With the default MultiPV, no line may mention multipv, and the last line must have four words: bestmove, move, ponder, move. With "MultiPV value 3", each of depths 1 to 5 must report exactly lines 1, 2, 3 in order. Lines at depth 6 and after are ignored, since "stop" may cut that depth short.